A long read on the frame endpoint is split into several transfers kept in flight at once. When the camera has less to send than the request asks for, one transfer comes back short and the request should end there: succeed, and report exactly the bytes the camera sent. Today the transfers queued after the short one are cancelled, and that cancellation can be recorded as the request's failure. Whatever those later transfers received is also still counted. Reads of any length should behave correctly, whether the data ends in the first, a middle or the last transfer, or fills the buffer exactly.

When a transfer completes, the present code adds its actual_length to request.done. If the transfer is short and the request is not already stopped, it marks the request stopped and calls stopLocked, which cancels the transfers still in flight. Any other status falls into the generic branch, where a kTransferCancelled overwrites request.failure when it still holds kTransferCompleted or kTransferCancelled. At settle time the byte count is request.done plus request.extra.

That breaks a short read with transfers queued behind it. The cancellations I trigger myself after the short transfer probably turn into the request's failure, so a read that really ended normally can come out as failed. Also, a later transfer may finish before its cancellation takes effect. Its bytes are added to done, although they come after the end of the data and belong to the next request on the endpoint.

My fix records where the data ended. Each short transfer gives the offset of its buffer within request.data plus its actual length. I keep the minimum of these, so the earliest short transfer wins even if several come back short. The final count becomes the smaller of done and that end point, plus extra. A cancelled transfer after a short one is ignored, but only while failure is still kTransferCompleted, so a real error reported earlier is kept.

I'd rather do this than cut the request down to one transfer in flight, which would lose the pipelining that makes long requests fast. It also beats subtracting what each late transfer got, because done then doesn't depend on the order in which completions arrive. The short-transfer check no longer depends on !request.stopped, because I want the end offset recorded for every short transfer. Only the stopLocked call stays guarded. I still need to check that stopLocked and the settle path behave correctly when nothing at all is left in flight.

The test should run the write-then-read round trip for several lengths, reading each back with one 0x200000 request. I'll use 0x200000 (no short transfer; all four fill exactly), 0x180064 (short in the fourth), 0x100064 (short in the third) and 0x7FF00 (short in the first, with three cancelled after it). For each length it should check that the write takes the expected number of submits, that the read succeeds with count equal to the bytes written and the pattern intact, and that the byte just past the data is still the fill value. That last check must be skipped when the data fills the buffer. The test should also check that closing the device leaves no transfers behind.